The latency benchmark counts its very first round trips together with the steady-state ones, so connection setup and cold caches skew the reported numbers. I want a way to exclude an initial batch of messages from the measurement, with a sensible default, and to have it documented in the usage text.

Today the latency command builds its options from route, messageSize, count and maxSeconds. Every exchange up to count is probably timed and included in the results, so the earliest round trips, with lazy allocation, TCP slow start and the WebSocket path warming up, land in the percentiles. The up and down commands already accept a warmup argument, but theirs is in seconds. For latency a number of messages fits better, since the run is bounded by count, with --seconds only as a MAX cap. So I add a warmup field to the options that runLatency takes, read it with count() and a default of 500, and list it in the usage line as K0 to show that it is a message count.

The latency options struct needs the new member, placed before count so the designated initializers stay in declaration order. runLatency also needs to send and skip the warmup messages before it starts recording. I still need to check how runLatency treats the maxSeconds cap while warming up, and what happens when warmup is zero. A test should confirm that exactly count samples are reported, whatever the warmup value.